Zooming to a rectangle in perspective mode does not bring the rectangle's centre onto the line of sight, so the view ends up pointing somewhere other than where the user dragged. Separately, when a view sets up its projection while no render context is current, the viewport and projection are still treated as up to date, and the view can keep drawing with stale settings until something else forces a refresh. Both should behave correctly: perspective rectangle zoom should centre the chosen area, and a failed viewport or projection setup should be retried on the next draw. Plot cleanup when a view is destroyed should also be tidied.

In SetupProjection the draw context's viewport and projection are set and then the invalid marks are cleared unconditionally, and the projection scale is recorded as the current zoom. If SetViewport or SetProjection cannot do their work, for example when no render context is current, the marks are still cleared, so later calls see a valid viewport and an unchanged projection scale and skip the setup. I want to use the boolean results of SetViewport and SetProjection: clear the viewport mark only on success, and on a failed projection return early without recording the zoom or clearing the projection mark. That leaves both marks in place so the next draw tries again. I need to confirm these two calls really return a success flag in the draw context; if they currently return nothing, that has to change there too. A test should call SetupProjection with a context whose setters fail and check that IsViewportInvalid and IsProjectionInvalid stay true, then succeed on a later call.

In ZoomToRectangle the perspective branch turns the navigation matrix with RotateTransposed about y and then x, using angles derived from the rectangle centre's offset, the frustum size and m_fNear. The result does not land the centre on the line of sight. My reading is that Rotate turns by the opposite of the angle it is given and composes the turn so it acts as a camera turn, which is what this step needs; with the same angle arguments the scene then turns by plus atan about y and minus atan about x. I will switch to Rotate and rewrite the comment to say this explicitly, since the sign convention is easy to get wrong. The orthographic Translate branch stays as it is. A test should zoom to an off-centre rectangle, both with an identity and with an already rotated navigation matrix, and check that the rectangle's centre projects to the middle of the viewport afterwards.

The VTView destructor walks m_plots and sets every entry to nullptr before calling Clear. The plots list appears to be a counted-reference array whose Clear already releases each element, so the loop is redundant; I will rely on Clear alone and note that it releases every plot. I should check that Clear really releases and does not merely drop the pointers, otherwise plots would leak.

For that array type, VTFrameSetIPNoParentArray, I will define its destructor out of line in this file with an empty body. Presumably the header declares it, and defining it here keeps the release code for the counted references in one place. I will confirm against the header that the declaration matches.